The sprite reader has no cap on how many frames a sprite may declare. Quake 2 and indexed sprites are only checked against the file's length, and frame records are small, so a modest file can still claim a very large number of frames. Text sprites can add a frame per line with no cap at all. Each frame becomes a texture to find and keep, so one hostile or broken sprite can make the viewer do a huge amount of work and use a lot of memory. Sprites that declare or define implausibly many frames should be refused with the usual read error.

Today ReadQuake2 accepts a frame count when it is non-negative and fits in the bytes after the header, at QUAKE2_FRAME_SIZE per record. ReadIndexed does the same with INDEXED_FRAME_HEADER_SIZE after the palette. Those checks keep every read in bounds, but they don't limit the total. Each frame probably costs far more than its record, because it names a texture to look up and hold, so a file well within any size limit can still claim an enormous number of frames. The text reader is worse: TextLines splits the whole body into a vector of strings up front, and ReadTextLine adds frames with no bound at all.

For the two binary formats I'll add one constant, MAX_FRAMES, set far above any real sprite, and put a third condition on the existing count checks. Going past it returns Refuse(MSG_ERROR_READING_SPRITE), the same answer a count that doesn't fit the file already gets. I'd rather refuse the file than clamp the count. A sprite with that many frames isn't a real asset, and quietly showing only part of it would hide the problem. The other model readers being changed alongside this use the same kind of "far above any real model" constants, so the pattern matches.

The text format needs more work. With TextLines as it is, the full vector of lines gets built before I can look at a single frame, so a long body still costs memory even if I stop adding frames early. I'll turn it into ForEachTextLine, a template that hands each cut line to a callback as soon as it finds the CR LF pair. The line semantics stay as they are: lines still end at CR LF, still get cut at MAX_LINE_LENGTH, and anything after the last pair is still dropped. In ReadText, the callback passes a line to ReadTextLine only while frames.size() is at most MAX_FRAMES. After the loop, if the size has gone past the limit, the sprite is refused.

Allowing exactly one frame past the limit before stopping keeps this simple. Once the count exceeds the cap, every later line is skipped, no matter how many frames a single line can add. The final check then sees the overflow and refuses. A sprite with exactly MAX_FRAMES frames still loads. One detail to keep in mind: the comment state in inComment stops updating once lines are skipped. That is fine, because the result is thrown away anyway.

Tests should cover the boundaries in each format. A Quake 2 sprite and an indexed sprite with a count one over MAX_FRAMES, padded so the count fits the file, must be refused with MSG_ERROR_READING_SPRITE. Counts at the limit must still parse. A text sprite with MAX_FRAMES + 1 frame lines must be refused, and one with exactly MAX_FRAMES must load. It's also worth confirming that a trailing fragment without CR LF still yields no line after the switch to the visitor.